When a GTP command needs worker threads and the system refuses to start one, the resulting exception escapes the command dispatcher, and the engine gets no reply or goes down. The command should instead get one failure reply saying why the thread could not start, and the engine should keep serving later commands.

Right now execute_command calls entry->handler(game, command.id, command.text) with nothing around it. Thread starts happen deep inside handlers, in the job runner and in the search's start_workers. When one of them throws std::system_error, nothing catches it before it leaves the command loop. I'd rather catch it once, at the single point where every command is dispatched, than make each tool and search command reply on its own. The catch replies through gtp_reply_fail with the id and error.code().message(), so the client still gets exactly one answer.

This only holds if the throwers clean up first. The workers already started have to be joined before the error gets this far, and the job runner should rethrow the original error rather than one it builds itself. Search's start_workers needs the same join-and-rethrow. Pondering runs after its command has already been answered, so it has to catch the error itself and log it. If it didn't, a second reply would go out. A test should make thread creation fail and check that there is a single failure reply and that the next command still works.